Several short bodies in frmMain and nearby files are wrapped across multiple lines even though they fit within the project's line-length limit. This makes the formatting inconsistent with the rest of the code. Reformat them so the layout matches the formatter's output, with no change in behaviour.

The constructor registers the drop handler with a lambda whose body is split over three lines. BrowseForFolder is a four-line function whose only statement returns platform::PickFolder(prompt, sDownloadDir). DownloadFolderUsable and the IDC_FS_Help entry in MovieCommands have the same shape: one short statement spread over several lines. Each fits on one line under the current column limit, except the drop handler registration, probably after the limit was raised or the formatter settings changed. The formatter would now collapse them, so leaving them causes noise in later edits.

I'll collapse each to one line. For SetDropHandler the lambda is long enough that it goes on the line after the call. I won't touch semantics: the same Guarded wrappers, the same arguments and the same return expressions. No test is needed beyond confirming the build still compiles and a formatter check reports these files clean. Other files are probably worth a formatter pass too.